Writing GIFs is slower than it should be, especially for large or mostly flat images. Each time the code table fills and the encoder emits a clear code, it resets the whole string hash table, even though only a few thousand entries were used. It also runs a full hash probe for every pixel, even on long single-colour runs where the next pixel almost always extends the string the same way. Encoding should be faster, and the bytes written for any image must not change.

In EncodeLzwImage each string is a slot in `slots`, a vector of kHashSlots words. Each word packs the key (the pixel index above the prefix code) over the new code, so a probe reads one word. For every pixel that extends a string, the loop builds the key, hashes it with SlotOf and probes until it finds the entry or an empty slot. When `nextCode` reaches kLastCode, it writes the pending prefix and a clear code, then std::fill empties all kHashSlots words. Only the codes from clear+2 up to kLastCode were inserted since the last clear, so most of that fill is wasted, and images with frequent clears pay it every time.

I plan two changes. First, I keep a fixed `taken` array of the slots filled since the last clear, and a clear empties only those. The table holds fewer than 4096 codes, so an array of 4096 entries is enough. Second, I keep `firstChild`, indexed by code, which holds the first (pixel, code) pair that code produced. I check it before hashing, and on a match I skip the probe. This relies on the empty marker never matching a pixel index in its upper bits, which probably holds but needs a check against kEmptySlot. A code's `firstChild` entry is emptied when that code is created, so entries left from before a clear are never read. On a clear, only the roots plus clear and end need resetting.

The cache returns the same code the hash would, so the output must be byte-identical. A test should compare encoder output to the current output, or round-trip through the decoder. It should cover flat images, images where one prefix gets several different children, and images long enough to emit several clear codes.